Some public data members on the app and plot types still use capitalised names, such as the core's Flags and the project's Layers. The test code that reads them is inconsistent with the lower-camel naming used elsewhere. The members should be renamed so that code reading them follows one convention, and the tests should be brought in line.

The main-window view test reaches into the core through window.core().Flags.ShowOutput. It reaches the side geometry's project through project().Layers.size(). Both members are being renamed to lower case as part of a wider pass: flags, layers, the engine call's status, the open result's opened, the host's area and form, and the save attributes' widthInches and heightInches. Once the declarations change, every reader has to follow or the build breaks. So I update this test to use flags and layers. Fields inside those structs, such as ShowOutput, keep their current names.

I keep this to a rename. Adding accessor functions would be a broader API change than the naming cleanup needs. I don't change what the test checks: ShowOutput is true after start, and the side view reports two layers. The other test files that read these members need the same edits. Any production code still using the old names probably needs a look too.